Several test sources in the recursion test suite no longer match the project's formatting style. Some lines run past the column limit, and some long calls are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The wanted outcome is that these tests are formatted exactly as the formatter would leave them. No test's meaning, scene text or expected value should change. This keeps future reviews focused on real changes.

In this test file, three spots are out of step with the formatter. In RestoresWhatItsChildrenAssigned, the loadSceneText call is aligned after the opening parenthesis, which pushes the longest scene line past the limit. In NestedWithoutALevelBetweenShareOneSnapshot, the EXPECT_EQ comparing the "sepN" values to {3, 2, 2} sits on one line that is too long. In BoundingBoxCentreIsThePlainAverageOfItsChildren, the readSceneText argument opens on a new line where the formatter would instead break after the assignment. None of this is a functional problem.

I want to apply the formatter's own layout rather than pick my own wrapping. For the long scene strings, the formatter breaks after `=` and indents the call, then aligns the adjacent string literals under the first one. For the EXPECT_EQ, it moves the expected vector to a continuation line aligned with the first argument. Whatever I do by hand has to be exactly what the formatter produces, or it will rewrite the files again on its next run.

The only real risk is changing a test's content by accident. The scene strings are built from adjacent string literals, so re-indenting them leaves every byte unchanged, as long as I keep each literal and its "\n" intact. In other files the formatter splits some literals in the middle, for example in the recursiveTree scene and the written-form table. Adjacent-literal concatenation keeps those identical too. I also need to check the UTF-8 escape case, where "\xc3\xa9" is followed by a separate literal starting with "c" or "b". That split must stay, so the hex escape does not swallow the next letter. Other files need the same treatment: the SoXt include moves into sorted position, and the other over-long calls are rewrapped.

For verification, no new test is needed. The existing suite should pass with the same results, which shows the scene text and expected values are unchanged. Running the formatter in check mode over these files should then report nothing left to change.